The flyback design window is being given a Russian/English interface choice, but two things get in the way. First, the caption and unit beside the "required" field are rewritten whenever the user switches between gap and AL, or the form refreshes. Each time, that puts the Russian wording back, whatever language is chosen. Second, the window is locked to the size of its form, so on a small screen part of it can end up out of reach. Both labels should follow the chosen language every time they change, and the window should fit the screen.

Right now RefreshDependentStates, OnGapRadio and OnAlRadio write straight into the kRequiredCaption and kRequiredUnit labels with setText. The text comes from RequiredCaption and RequiredUnit, for mode 0, mode 1 or m_in.yes_al. Those strings are the Russian source texts. A translation pass over the widgets probably runs once, when the window is first shown, through TranslateWidgets in DesignWindow::setVisible. Any label rewritten after that goes back to Russian. The gap/AL switch is exactly that kind of rewrite. So each of these writes should go through a language-aware setter, ui::SetLabelText from common/ui/language.h, which probably translates the text for the current interface language before it sets it. Wrapping the call at each site is simpler than making RequiredCaption return translated text. That way the catalogue and the calculator code stay free of UI language concerns, and the boost-coil window's ShowModeLabels can do the same thing.

The second problem is the constructor. It calls layout()->setSizeConstraint(QLayout::SetFixedSize) on the dialog's outer layout. DesignWindow::LayOutGroups now puts the groups inside a "form" widget. That widget's own layout is fixed-size, and it sits in a scroll area that takes the stretch of the outer layout. FitToScreen runs before and after the first show. If the outer layout stays fixed-size, the dialog is pinned at the form's natural size. Then it can never be smaller than the form, and the scroll area and the screen fitting do nothing. The line has to go here and in CBoostcoilDlg. The form still keeps its natural shape, because the fixed-size constraint now lives on the inner form layout.

Edge cases. Switching the radio several times must keep giving the translated caption, not flip back to Russian after the first toggle. RefreshDependentStates must agree with the radio handlers for both values of yes_al. Changing the language in the new menu while the window is open may or may not re-translate these labels. I need to check whether AddLanguageMenu's handler does that or expects a restart. I should also check that nothing else in this window still calls setText directly on a label whose text comes from the catalogue.

Tests should pin down three things. With English chosen, clicking AL and then gap leaves the English caption and unit, not the Russian ones. RefreshDependentStates after loading a file with yes_al set shows the matching translated label. And the dialog can be resized below the form's natural size, with a scroll bar appearing instead of the form being squeezed or clipped.